The fighter portraits on the select screen look squashed. The select window's boxes show pixels a little taller than wide, but portraits are drawn as if pixels were square, so heads come out as upright ovals and shoulders look pinched. Portraits should be drawn for that pixel shape so heads and shoulders look round on screen. Two fighters also need touching up in their portraits. The iron doll should show her wind-up key behind her shoulder. The charcoal man's chest should read as charcoal, with a grey sheen and a glowing crack, rather than two stray marks placed over the finished picture.

Today drawPortrait makes two 32×32 canvases with square pixels. It lays the body out in raw pixel coordinates: a shoulder ellipse centred at y 33, the tie or belly trim, and a neck capsule from y 20 to 26. It then shades, outlines, and sandwiches the body between the two halves of a side-view head from drawHead, centred at (16, 14). Kokutanjin's only distinction is a red fillRect at (6, 28) and a yellow pixel at (22, 30), stamped on the combined canvas after the blits. On the select boxes every row is stretched, so shapes that are round in pixels show up tall.

The canvases already accept a pixel aspect, and drawHead is gaining an aspect parameter. So I take the aspect from the portrait shape's pixelAspect(), construct both canvases with it, and pass it to drawHead. Shapes are then given in display units. Rather than fudge each y by hand, I anchor the body to bottom = c.displayHeight(), keeping the offsets the old numbers had from the 32-pixel bottom. blit still works in pixels, and the head's centre is a pixel index. With rows shown taller, I move the head's vertical offset from 14 to 13 so it sits on the shortened neck.

The iron doll's in-game figure is getting a wind-up key, so the portrait should carry one too. I draw it on the body layer before outline(): a grey shank from the shoulder to a bow, two silver discs for the bow, and a white glint. set() takes pixel rows, so the glint's row goes through body.rowAt() rather than a display-unit value. For Kokutanjin I add the sheen with lightEdge(0, -1) and draw a red crack line plus a yellow hot spot. Both go on the body layer, so the final canvas gets no after-the-fact patches. The yellow pixel uses a fixed pixel row 29, which I should check still lands inside the chest at this aspect. Everything is still mirrored at the end, so "behind her shoulder" means the left side before mirroring.

A test should draw the portraits and check that a head's on-screen height (rows times aspect) roughly matches its width. It should also check that IronDoll's portrait contains Silver pixels from the key, and that Kokutanjin's contains Red and Yellow. The crack and hot spot now sit on a layer that later gets outlined and covered by the head's front half, so it is worth confirming neither is painted over.